Changing a NUMBER column to a narrower NUMBER with ALTER TABLE ... MODIFY currently goes through even when the column holds non-null data. So NUMBER(5,1) holding 1.5 becomes NUMBER(5), or a plain NUMBER becomes NUMBER(10,2), and the stored values no longer fit the declared type. Oracle refuses this with ORA-01440 ("column to be modified must be empty to decrease precision or scale"). We want the same refusal, and widening or changes on null-only columns should still work.

In ModifyColumn, the only data-dependent checks are for a change of type kind, which raises 1439 when any non-null row exists, and for character columns whose length is reduced. A NUMBER-to-NUMBER change is not a kind change, so it is never checked against existing rows, whatever happens to precision or scale. I'll add a check after the 1439 one: if the kind is unchanged, the target is Number, precision or scale goes down, and HasRows finds a non-null value, throw 1440 at the column name's position.

The tricky part is comparing declarations that leave things unspecified. A bare NUMBER has no fixed precision and no fixed scale, so anything except another bare NUMBER counts as a decrease, including NUMBER(38). NUMBER(p) means scale 0. When Precision is missing but Scale is present, which is how I read NUMBER(*,s), the precision is 38. A non-positive precision is also taken as 38. I'm assuming INTEGER is stored as a precision with no scale, so it gets scale 0 and NUMBER(38,2) counts as widening. I'll write a local helper that fills in these defaults with a large sentinel for "any" and compares precision and scale separately. A change from NUMBER(5,2) to NUMBER(7,1) still counts as a decrease because the scale drops, and Oracle treats that the same way.

Tests should cover scale drops, precision drops, bare NUMBER to bounded and to NUMBER(38), a null-only row that may shrink, widening that keeps the value, INTEGER to NUMBER(38,2), and that 1439 and 1441 keep working alongside the new check.